Taking a screenshot with the "S" button has two flaws. First, the message line says the PNG was "converted and saved" as soon as the converter is launched. It never learns whether the converter succeeded, so a crash, a non-zero exit or a missing PNG still gets reported as success. Second, the button has the focus when it is clicked and is hidden for the grab. The focus then jumps to the message line, which selects all its text, so both the picture and the window afterwards show that text highlighted. The message should report the converter's real outcome once it ends, and the message line should stay unselected.

Today `Take` hides the "B" box and the "S" button through `HiddenWhileGrabbing`, grabs the window and writes the BMP. It then calls `QProcess::startDetached` on the converter and immediately shows the PNG path plus " converted and saved". A detached process gives nothing back, so the message is a guess made before the converter has done anything. The only failure the code can see is a converter that is missing or will not start, which leads to `ConverterMissing` and the `converter_not_found` hook.

The focus problem comes from Qt. Hiding a widget that has the focus makes Qt pass the focus to the next control in the chain, and here that is the message line. A line edit that takes the focus this way selects all its text. This happens before the grab, so the highlight ends up in the picture. Restoring the button's visibility does not undo it either. The fix belongs in the guard: if a widget about to be hidden has the focus, remember it in a `QPointer` and call `clearFocus()` before `hide()`. In the destructor, after every widget is back to its old hidden state, give the focus back, but only if that widget still exists and is visible, since the configuration may have kept it hidden.

For the converter I want to stay non-blocking, because the window must stay responsive while the converter runs. That rules out `waitForFinished` in `Take`. Instead I own a `QProcess` and react to its `finished` signal. I set its stdin, stdout and stderr to the null device, which keeps the converter from filling pipes nobody reads. A start that fails, detected with `waitForStarted`, still counts as `ConverterMissing` and runs the same hook. Success is reported only when three things hold: the exit was normal, the exit code is 0, and the PNG file exists. A crash, a non-zero status and a missing PNG each get their own reason in a "could not convert <picture>: <reason>" message. The process deletes itself later from inside its own slot.

Lifetime is the edge case. If the taker goes away while a converter runs, the lambda would call into a dead object. So the processes get a parent object owned by the taker through a `unique_ptr`. The taker's destructor finds each child process, disconnects it so nothing reports, kills it, and waits briefly for it to end. Because the parent is held in a `unique_ptr` member, the header needs `<memory>` and `<QObject>`. It also needs a declared destructor, a private `ConverterEnded` that builds the message, and updated comments, including the one on `ConverterStarted`, which now means the end is reported later.

Some tests need updating. The converter test can no longer read " converted and saved" right after the click. It has to wait for the message line to show that text, then check that the PNG exists and the BMP is gone.

A new test should give the button the focus, click it with no converter available, and check two things. The message line must have no selected text and must not hold the focus. The message-line region of the BMP must also match a fresh grab of the line with the text it had before the click, which proves the highlight never reached the picture.